The text-files benchmark only reports figures measured inside one run. It cannot be timed as a whole process beside `cat FILE` or `cp FILE COPY && sync COPY`. That means startup, exit and any work that finishes after the reply, such as closing a replaced file, never show up in a comparison. I want single-command read and save modes for the benchmark, so each one can be timed with /usr/bin/time or hyperfine side by side with those shell commands.

Today main takes at most one argument, the folder for the files (default /tmp). It makes a per-pid directory there and runs its in-process comparisons. That measures the calls themselves. It says nothing about what a whole process costs, and saves now probably do part of their work off the reply path: the replaced file's descriptor is handed to a releasing thread to close. A whole-process timer catches that, so I want modes that do exactly one operation and exit. I check for these modes before the directory setup, so they create nothing on disk.

`--read FILE` makes a Bridge and calls read_text_file with the path. `--save FILE TARGET` first reads FILE through the dispatcher to get its content. It then calls write_text_file on TARGET with that content and keepBom false, moving the string rather than copying it. Both modes return a nonzero exit status on failure, and print the error message unless it is the save mode's first read of FILE that fails, so a timing tool run with a bad path fails loudly instead of quietly timing an error. I match the argument count exactly (3 or 4), so a single folder argument still falls through to the normal benchmark. The header comment should list the two commands and say what each is meant to be timed against.